Checking a video clip for damage, as info does, is slow. It converts every frame to RGBA at the clip's full size, and that costs more than decoding does. The check should run faster and still report the same damage, and at the same frame, as reading the clip would.

Right now checkFrames calls PassAll over frame_, so every frame gets decoded and also run through toRgba. The conversion is where the time goes, and it catches almost nothing. The only failure it adds beyond decoding is the size test in toRgba, a picture whose width or height differs from codedWidth/codedHeight, plus a picture the scaler refuses. A scaler refusal would already show on the first frame. So I'll read the first frame with readNext into frame_ and then call skipNext until it returns false. At the end, success means no error was set.

skipNext passes no frame, and today that path treats every picture as converted. That means a skipped pass would miss a clip that changes size partway and would report its damage later than reading it would. To avoid this, the reader needs the size test split out so the skip path can apply it too. Then checking and reading end at the same frame. The test should cover a clip cut short, a joined MJPEG clip that grows after its third frame, and a whole clip. For each one it should assert frameCount, damage().afterFrame and damage().what.